When a program changes a single entry of a drop-down list at runtime, or adds or removes an entry, switching the interface language breaks the whole list. The translation walk then treats every entry as if the program had just set it, including the entries it had itself translated to English. Those entries are kept as if they were German and stay English after switching back. Only the entry the program actually changed should be taken as new; every other entry should keep its German original and follow the language. Property texts and tab titles should keep working as they do today.

The walk keeps, for each translated text, the German original and the text it last showed. On the next walk it compares what is shown now with what it showed. If they match, it reuses the stored German. If not, the program has set the text, and the current text becomes the new German. `translate_property` and `translate_tabs` do this for one string at a time. `translate_combo` does it for the whole list: it stores `_ui_src_items` and `_ui_shown_items` as string lists and compares the full list with what is shown.

That whole-list comparison causes the bug. When the program edits one item, or the count changes through an insert or a removal, `shown_before.toStringList() != items` is true. `sources` is then replaced by all current items. If English was showing, every untouched item's English text becomes its "German" source. After switching back to German, those items stay English. The fix is to make the decision per item, as tabs already do: an item that still shows what the walk put there keeps its source, and only a changed item takes its current text.

Rather than write a fourth copy of the compare-and-record logic, I'll pull it into one helper. It takes the object, a key and the current text, updates the `_ui_src_<key>` and `_ui_shown_<key>` records, and returns the text to display. Properties use the property name as the key. Combo items use `item<i>` and tabs use `tab<i>`, so each index gets its own record. The tab record names change from `_ui_tab_<i>_src`/`_shown` to the shared scheme. These are dynamic properties on live objects, set during the walk, so no stored data needs migrating. I still need to check that nothing else in the project reads `_ui_src_items`, `_ui_shown_items` or the old tab keys.

There are some edge cases. `translate_property` used to skip when the source came out empty. The source there is set to the current text whenever it differs from the last shown text, so skipping on an empty current text gives the same result. It also leaves the records untouched, which is what the old early return did. Tabs and combo items never skipped empty texts, and they still don't. Per-index records mean an item that moves to another index is checked against that index's record, the same way tabs already behave. Records for indices beyond a shrunken list simply stay unused.

A test should create a combo box with several German items, walk it in English, and then have the program change one item to a new German string. After switching back to German and walking again, the untouched items should show their original German and the changed item its new text. A second case should append an item while English is showing and check that the existing items still return to German. The same test should confirm that tab titles and translated properties still round-trip between the languages, and that an empty property stays empty.